The hidden-run test only reports a shown window after the program has finished by itself. If the window shows and the program then waits on it, the test keeps polling instead of failing. A shown window should fail the test the moment it is seen, and the run should be ended then, not left to finish.

Right now CheckHiddenRun polls in a loop while run.Running(). Each pass it sets everVisible once IsWindowVisible(window) is true, handles the gate when work.gate.Arrived() fires, and sleeps 1 ms. Only after the loop ends does it CHECK_FALSE(everVisible). So a visible window is noticed at once but reported only after the program exits. If a shown window leaves the program waiting, the loop never ends and the failure never appears. Keeping the flag and just breaking out would still fall through to CHECK(run.WaitForExit() == DWORD(0)), which would block on the same program.

I'll fail on the spot with FAIL_CHECK, putting the options in the message, and return straight away. That skips the held check and WaitForExit. I'm counting on the run object's owner to end the program when it goes out of scope, and I still need to confirm its destructor really terminates the process. The everVisible flag then has no use and goes away. A test should pin down that an options value that shows the window fails quickly and does not hang.